Hardware IDs are misread in two ways. A Plug and Play string keeps only two hexadecimal digits of a revision, so longer revisions are cut short. Vendor IDs are only understood as hexadecimal after "VEN_", so USB devices (which use "VID_") and ACPI devices such as Qualcomm's "QCOM" get no vendor, or the wrong one. Vendors should come out as the graphics kernel reports them.

Today `PnpStringOf` looks for "REV_" anywhere in the ID, ignoring case, and keeps the ID through the two characters after it, provided both are hex digits. A three-digit revision is truncated, and a "REV_" inside some other token would match. `VendorIdOf` reads one to eight hex digits after "VEN_" whatever the enumerator. That misses USB's "VID_" and turns an ACPI vendor like "QCOM" into nothing, or into a wrong number. I'll use one field scanner in place of the free substring search. A field starts only right after '\' or '&', and runs to the next '&' or '\' or to the end. The PnP string then keeps the whole revision field.

For vendors I branch on the enumerator, the text before the first '\'. PCI and USB need exactly four hex digits, in "VEN_" and "VID_" respectively. ACPI needs exactly four ASCII letters or digits, packed with the first character in the lowest byte, so "QCOM" gives 0x4D4F4351. Anything else, or a field of the wrong length or form, gives nothing. Callers that relied on lenient parsing still need a look. Tests should cover:
- long and lowercase revisions
- "REV_" not at a field start
- IDs with no revision field
- the QCOM value
- a five-digit VEN_
- an unknown enumerator